Raster ports still behave as if the library had no fonts. A new port has no font, so SetFont refuses every font, the reported font height is zero, and the text caret ends up zero pixels tall. That makes clearing to the end of a line and caret placement wrong. Now that the library has an open font list and a system font, every port should start with the system font. It should be possible to switch a port to any open font, and the font's height should show up wherever line and caret sizes are worked out.

Right now AllocRastPort sets rp_Font to nullptr, and font_y_size ignores its argument and returns 0. SetFont returns early for a null port, a null font, or the current font, and otherwise does nothing. This was a placeholder until fonts existed. The fonts module now offers GetSystemFont, IsOpenFont and CloseFont, and TextFont carries tf_YSize and tf_UseCount, so the placeholder can go. font_y_size should return rp_Font->tf_YSize when a font is set, and still 0 when none is.

Ownership is the delicate part. I want the port to hold one use of its font. On allocation it takes the system font and increments tf_UseCount if that font is non-null. SetFont should reject any font that IsOpenFont does not recognise, which keeps a port from holding a stale or foreign font. When it accepts a font, it drops the use on the old font, but only if that font is still open, so it never touches a freed one. It then bumps the new font's count and runs rpo_FontChanged so the handler can select the font into its context. FreeRastPort releases through CloseFont, again guarded by IsOpenFont, and clears rp_Font. I decrement directly in SetFont but use CloseFont on free. I'm trusting that CloseFont is the right call to give up a use taken with a plain increment, and that it won't tear down the system font while other holders remain. That needs a look in the fonts code. Setting the same font again stays a no-op.

Other code has to follow. The OS handler should select the font in op_open, remember rp_SavedFont, and implement op_font_changed and font enumeration. SetTextCaret should size the caret from the context's port, falling back to the window's port. The existing ClearScreen test expects one fill. With a real font height, the clear becomes a fill for the rest of the current line plus a fill below it, and the test should compute both from tf_YSize, because the system font's size depends on the machine.